Importing a batch of new orders from the legacy ERP database is slow, because each order's selection counts (album and negative photo quantities) come from a separate query per order. The other legacy reads for a batch are moving to chunked multi-order reads, and the selection counts should follow. Callers need to pass a list of order numbers and get back one result per number, in the same order. A bad row should affect only its own order. A failed read should mark each order in that group as failed, and the per-order counts should stay the same as they are today.

Today SumSelectionCounts sends one statement per order number. It selects two summed columns from tb_ErpOrderDigital where Ordv_Number = @p1 and adds them over the returned rows: register quantity plus its add-pick quantity, and bottom quantity plus its add-pick quantity. The batch importer is being reworked to prefetch a chunk of orders' legacy rows at a time, with one statement per table. That reader would still fall back to one selection-count query per order unless there is a multi-order variant. So I want a function that takes a QStringList of order numbers and returns a vector of Result<SelectionCounts>, aligned index for index with the input.

I'll split the shared SQL into a column/FROM/WHERE fragment. The single-order statement then appends "= @p1". The multi-order one prepends Ordv_Number to the select list and appends "IN ", which is left for the in-list helper to complete. The per-row summing moves into a small addCounts helper that takes a column offset: 0 for the old query and 1 for the new one, where the number comes first. Both paths then share the same int64At parsing and int truncation.

For the batch path I go over the input in slices of inListChunk using mid. I seed a QHash for each slice, so an order with no digital rows still gets zero counts instead of going missing. Rows returned by queryInChunks are matched back through core::caseBlankKey on the returned number. The store compares numbers ignoring case and trailing blanks, so a legacy row whose Ordv_Number differs only that way must still land on the order that was asked for. A row whose key isn't in the slice is ignored. If one order's row fails to parse, only that order's entry becomes a failure, later rows for it are skipped, and the callback still returns success so the other orders keep going. If the read itself fails, every number in that slice gets the read error, and later slices are still tried. I fill the output by walking the input numbers rather than the hash, which keeps the order and also covers duplicate input numbers, since they share a key and get the same sum.

I could keep calling the single-order function in a loop. But that is exactly the per-order round trip the batch rework is trying to remove. Returning a map would push the key normalisation onto every caller, and an index-aligned vector matches how the prefetching code walks its list. I'll still need to check that queryInChunks takes an empty parameter list and adds the placeholders and closing parenthesis the way this fragment expects.

Tests should pin several things down. Counts across more than one chunk must equal the per-order results. An order with no rows gives zero. An order with several digital rows sums them. Numbers that differ by case or trailing spaces still match. A malformed value fails only its own order. The output length and order follow the input. The single-order function's behaviour must not change.